Importing a mesh can hand a file to the OpenGEX reader. That reader reads past its own buffer on a few bytes of damaged text. Assimp also chooses it by content for files with other names, such as a .glb. Opening an untrusted file should never reach that reader. Such files should fail with a clear "cannot be read" error.

Right now ImportMesh builds an Assimp::Importer, sets AI_CONFIG_PP_FD_REMOVE and calls ReadFile. Every reader Assimp ships is registered. Eight bytes, a "g" followed by seven spaces, are enough to get the OpenGEX reader to read out of bounds. Checking the extension ourselves would not help, because Assimp sniffs file content and still picks that reader for other names. So I will take the reader out of the importer before reading. I look it up with GetImporter("ogex") and call UnregisterLoader. Once unregistered, the importer no longer owns the reader, so I delete it only when unregistering succeeds. I also skip that extension if the lookup returns null. I use a list of extensions so other readers can be added later.

Next I need to confirm that the existing failure path reports a file no reader accepts with a message containing "cannot be read". I think it probably does. The test should cover two inputs: the eight-byte "eight.ogex", and a sniffed payload named "sniffed.glb". For both it should check that nothing is imported and that the error contains "cannot be read".